Beamer talks converted to PowerPoint lose two things the PDF would keep. Slide transitions set with beamer's \trans… commands, and timed advances, are dropped, so every slide just cuts to the next. The talk's structure is also flattened: the top-level outline entries (the sections) do not become PowerPoint sections, so a long deck has no grouping in the slide sorter. Transitions should carry over to the slides of their frames. Any that PowerPoint cannot express should be reported once rather than dropped silently. The top-level bookmarks should become the presentation's sections.

Today the writer reads beamer's frame structure from the page labels. It scans specials beginning "ps:SDict begin [ {Catalog}", "ps:SDict begin [{Catalog}" and "pdf:put @catalog", and each page's steps are gathered in frameSteps until BuildFrame makes one slide of them. Nothing listens for the /Trans or /Dur entries that beamer puts on a page, or for the /OUT pdfmarks and pdf:outline specials that carry bookmarks. So presentation.xml is written with only the slide count, the size and whether there are notes. The parsing itself belongs in the page-data code next to the page labels, with ReadPageTransition, TransitionElement and ReadBookmark. This file needs to feed those functions and place their results.

For transitions, I register handlers on "ps:" and "pdf:put", since dvips gets pdfmarks and dvipdfmx gets "pdf:put @thispage". Each handler fills a running PageTransition. A frame spans several pages, but only one transition can go on its slide. The sensible choice is the transition to the frame's first step: when frameSteps is empty at the end of a page, that page's transition becomes frameTransition. I reset transition after every page so that one page's setting does not carry into the next. Notes pages return early, before the reset, so they still need a look to see whether a transition can leak across them.

Placement in the slide XML matters. p:transition has to come after the colour-mapping override and before p:timing. BuildFrame has already produced the finished string, so I insert at the earlier of the "<p:timing>" position and the last "</p:sld>". When there is no timing, find gives npos and the min falls back to the closing tag. Some transitions, such as Fly, have no PowerPoint counterpart. For those, TransitionElement reports the name instead of producing an element. I warn once per name, tracked in transitionsLeftOut, and the warning uses Printable on the name because it comes from the input.

Sections come from the bookmarks. hyperref's pdfmarks give child counts, while dvipdfmx gives levels, so the parser keeps openBookmarks to work out levels. I take the minimum level as "top" rather than assuming 1. Each top bookmark's destination is resolved through links.SlideOf, and entries whose destination does not resolve are skipped. The page is mapped to a slide with SlideOfPage and clamped to slides, so a destination on a trailing notes page cannot point past the deck. A stable sort by slide keeps the bookmarks' own order when two fall on the same slide. PowerPoint expects every slide to be in a section, so if the first section starts after slide 1, I put a "Default Section" in front of it. With no slides I return no sections at all.

Other changes follow from this. The header needs the new members and the PageData include. parts::Presentation has to accept the sections and write the section list, and it needs attribute escaping with &quot;, because bookmark titles can contain quotes. Separately, I add "pdf:docview" to the page-label scan, probably because some hyperref output carries the labels there for dvipdfmx.

The tests should pin the special-to-element mapping for the forms beamer produces: R yielding nothing, directions from /Di and /Dm, /M out, speed from /D, advTm from /Dur, and Fly being reported as left out. They should also check that a put to @resources, even one holding /Trans, is rejected. For bookmarks, they should check levels under both the pdfmark counts and dvipdfmx's levels, including the UTF-16 title.